Each platform back end of the panel library keeps its own copy of the panel bookkeeping. That copy covers handle checks and error codes, the popup stack, discarding child panels with their parent, attribute validation and resolving resource paths against the project directory. The Qt and Windows copies already differ; for example, they decide differently when a file name is absolute. Callers then get different results depending on the platform.

The rules callers depend on should live in one place and be identical everywhere. Each back end should only create, show, hide, move and destroy its own windows.

Today the Qt panels file implements the public calls end to end. Most entry points start by calling FindPanel and return UIE_INVALID_HANDLE on a miss. InstallPopup and RemovePopup maintain PopupStack themselves, and RemovePopup handles panel 0 as "the top popup" and returns UIE_NOT_A_POPUP. DiscardPanel recurses into child panels and erases the menu bar. SetPanelAttribute rejects a non-positive height or width and an unknown zoom value. LoadPanel resolves the file name through a local ResourcePath. CollectMenuBar mints a menu bar handle. The Windows back end has its own popups vector, its own menu bar map, its own TopPopupBelow and a ResourcePath with a different notion of "absolute". These are two implementations of one contract, and they will keep drifting.

The fix I want is a split. The shared front owns handles, the popup stack, error codes, child discarding and path resolution. The native side offers small primitives that trust their arguments. So the Qt file becomes a set of ui_native functions that dereference FindPanel directly:
- LoadPanel, ShowPanel, ShowPopup, HidePanel, HidePopup and DestroyPanel.
- PanelPlace and SetPanelPlace, and MovePanel.
- PanelZoom and SetPanelZoom, PanelVisible, PanelDimmed and SetPanelDimmed, PanelTitle and SetPanelTitle.

I could instead keep the public API in each back end and only share helpers. That would still leave each back end writing its own error paths, which is where they diverge, so I'd rather have the back end never see an invalid request.

Some of this is awkward. BelongToWindowBelow scans the popup stack for the topmost other popup, but the stack no longer lives here. It will take a `below` handle that the front computes, and I keep the `under != &panel` guard in case the front passes the panel itself. LoadPanel must register the panel with ui_front::AddPanel before collecting controls, because each control is registered through ui_front::AddControl with its kind and callback name. Each registration points at the native control record stored in the panel. For that, CallbackName has to leave the event file's anonymous namespace.

LoadPanel now receives an already resolved path, so the working directory for pictures comes straight from it. The parent is looked up without an error return, since the front validates it.

Some primitives now depend on the front validating first:
- SetPanelZoom treats anything other than minimize or maximize as no zoom.
- SetPanelPlace treats any attribute other than top, left or height as width.
- The front must therefore reject bad zoom values, non-positive sizes and unknown attributes before calling.

DestroyPanel removes only the one panel, and the front discards children first. It still hides the widget and defers deletion, because a panel may be discarded from its own callback. HidePanel stays tolerant of a missing panel. ActivateActiveWindow and ActivatePanel let the front raise windows without touching Qt. ResetForTesting clears the panels and the resource cache and flushes deferred deletes.

Elsewhere, the event file's FindControl should go through ui_front::FindControl. Menu dispatch and the menu bar map leave the event state, and the menu file registers entries with the front instead. The Windows back end needs the same reshaping: ApplyModality reads ui_front::Popups(), and showing goes through the window below supplied by the front. GetPanelMenuBar and IsPanelValid should be answered by the front. The shared ui_native header needs declaring, and CollectMenuBar must still be reachable from LoadPanel.

Tests should pin down behaviour at the public API, so the same tests run on both back ends:
- Discarded handles stay invalid, including children discarded with their parent.
- RemovePopup with 0 takes the top popup, and returns UIE_NOT_A_POPUP when nothing is installed.
- Zero or negative sizes and unknown zoom values are rejected without touching the window.
- A relative resource name resolves against the project directory.
- A popup shown over another popup belongs to the one below it.